The window title and welcome text hard-code "1.2" instead of following the project's version, so they drift on every release. The settings folder (De-rur.ini and encounter) is called the "program" directory, though it need not be where the program lives. Both should be fixed.

Today the header defines kMainWindowCaption as the literal "Lirvanev1.2". The welcome text and its test repeat "V1.2" on their own, and lirvane-say uses PROJECT_VERSION. So a version bump needs edits in several places, and one is easy to miss. I want one version macro that every spot includes, LIRVANE_VERSION from lirvane/Version.h. Then I build the caption by string-literal concatenation. I move the caption out of the header into an anonymous namespace in the source file, since only the constructor needs it and the header should not have to pull in the version include. The form test and the welcome-text test should compare against the same macro rather than a copied number, so they pin the wiring and not one particular release.

The services field programDirectory describes where the files used to be assumed to live, not what it is for. Renaming it to settingsDirectory, and updating the SettingsFile comment, leaves room for an installed program whose settings live elsewhere. SettingsFile and SavedTextFile pass the field to reading::SettingsFile and files::SavedTextFile. Every place that fills MainWindowServices, probably the startup code and the test fixture, still needs a look so that it sets the renamed field.